When the program starts, it sweeps the temporary folder for stale dialog-state folders. Right now that sweep lists every entry in the folder through Qt, which gets expensive when the temporary folder holds hundreds or thousands of unrelated entries. Startup should not slow down with the size of the temp folder. It should find the few stale folders cheaply and remove them exactly as before.

Today sweepStaleDialogFolders goes through each parent from dialogStateParents. For each one it builds a QDir entryList with the kDialogFolderPrefix + '*' filter and the flags for directories, hidden entries and no dot entries. QDir turns every entry into a QString, builds file information for it and runs a wildcard match, so a crowded temp folder costs millions of instructions before the loop looks at a single name. I plan to add a small helper that reads the parent with opendir/readdir. It compares each raw d_name against the prefix, encoded with QFile::encodeName, using strncmp, and decodes only the names that match. That means cstring and dirent.h have to be included. Using a QDirIterator with a name filter would still build a file information per entry, so it doesn't fix the cost.

There are edge cases. If opendir fails, the helper returns an empty list, which is the same result as QDir gives for a missing parent. "." and ".." can never match the prefix. Unlike the old filter, the helper no longer requires entries to be directories, so a plain file starting with the prefix would now be handed to the sweep. I need to check that the removal step handles that. The kMaxSweptFolders cap and everything else in the loop stay as they are. A test should pin down that matching prefixed folders are still removed, that other entries are left alone, and that the cap still holds.